Every payment client call made through the control host goes to the host's own thread and is handed back, while the caller pumps its window until the reply arrives. For a client that only waits on a separate helper process, this hand-over between threads is wasted overhead on every command. Such a client should be called directly on the caller's thread, with the window still kept alive during the wait. Failures must still come back as failed replies.

Today ControlHost::Call pushes a job onto jobs_ under mutex_. Run executes it on the host thread, turning any exception into a kClientFail reply, and the caller pumps until done. That thread exists because an in-process client may hang or must live on one thread. An isolated client, though, only writes frames and polls a socket to a helper process, so the trip to another thread buys nothing. I want the client to say so itself through PumpsWhileWaiting, decided once at creation next to CanAbort. When it returns true, the host hands the client its pump_ via SetPump and records direct_. Call then invokes the client on the caller's thread. The isolated client probably pumps every kPumpStep while it polls. A flag in the client, rather than a host-side check for isolation, keeps the host free of knowledge about client kinds.

The exception handling has to be identical on both paths, so I move it into a static Guarded helper used by the queued job and the direct call alike. Creation and destruction still happen on the host thread. Abort should still work from another thread, and the isolated client's wake descriptor probably covers that. Tests should check three things. A direct client's call runs on the caller's thread and invokes the pump while waiting. A thrown exception still yields kClientFail with its message. A client that does not pump still goes through the thread.